The view shows where the bodies are and, with trails on, where they have been. It gives no sense of where they are heading or what path they are on. Users want two more view toggles beside the existing ones (readout, trails, labels, least size, precision). V should draw each body's velocity in the current frame as an arrow in the body's colour, with the readout saying how fast the longest arrow is. O should draw each body's orbit about its primary in a dim shade of its colour. Both should appear in saved pictures, be listed in the About text, and be remembered between sessions.

Today the explore controls build five checkable view actions: readout, trails, labels, least body size and precision. Each is bound to a key through AddViewAction and made checkable in one loop. Labels and least size only repaint Panel4 when toggled. Trails and precision do more. RefreshReadout assembles the readout lines from ReadoutLines and hands them to the overlay together with the meeting line and the alerts. Nothing in the view conveys velocity or orbital shape, so that has to be added.

I add two more actions, ArrowsAction on V and OrbitsAction on O, and fold them into the same checkable loop. They are not checked by default; the restored settings decide their state. Orbits only need a repaint on toggle. Arrows also change the readout, so their toggle repaints and calls RefreshReadout as well. Painting itself goes elsewhere. PaintView draws the orbit curves and then ArrowsNow's arrows after the trails, each behind its action's check, so saved pictures pick them up. The form's layout names the actions for lookup. The settings save and restore them, and the About text lists the keys. RetranslateView gets the two captions, "Стрелки скоростей" and "Орбиты".

The arrows are scaled to the view, so a reader cannot tell absolute speed from length alone. That is why a readout line gives the speed of the longest arrow. I compute it through ArrowsNow().Longest, the same source the painter uses, rather than a separate max over the bodies. That way the stated scale and the drawn arrows cannot disagree about frame or filtering. The line comes from a small ArrowsLine helper that formats with the user's QLocale, so the decimal separator follows the locale. Speeds of at least 1000 m/s show in km/s to one decimal place. Below that they show in m/s with three significant digits, since 'f',1 in km/s would read "0.0" for slow bodies. The edge case is no motion at all. I test !(longest > 0) rather than longest <= 0 so a NaN also lands on "all bodies at rest" instead of printing garbage.

The line is appended only when arrows are checked, so turning V off restores the readout exactly. I put it after ReadoutLines' own lines so the existing order is unchanged.

A test should check several things for both keys. The key maps to the named action with the right caption and starts unchecked. Pressing it adds pixels off the spheres in the body's hue: full brightness for the arrows, dim for the orbit. The readout contains the km/s line only for arrows. A saved picture matches the screen to the pixel, and the setting survives a save and restore. Switching the toggle off should leave the view identical to before.